When a bitmap file is short or uses RLE runs that skip pixels, the pixels the file never supplies come out as all-zero memory. For 32-bit RGB images, Qt expects the unused top byte to be 0xFF, so these zero pixels carry a zero alpha byte and may show up as transparent or behave oddly later. Missing pixels should instead be opaque black, or palette colour 0 for indexed images. Also, when the reader's allocation limit is turned off, a header claiming an enormous size should not lead us to pre-allocate a matching buffer.

Today `ZeroBitmap` reads the announced size and format from the `QImageReader` and rejects sizes outside int range. It applies the reader's own 4-bytes-per-pixel allocation test, but only when the limit is positive. It then computes a 32-bit-aligned stride, callocs the buffer and wraps it in a `QImage` with `std::free` as the cleanup. The decoder writes only the pixels the file provides, and calloc keeps the rest deterministic without touching pages the file never reaches.

The problem is that "every byte 0" is the wrong default for `Format_RGB32`. That format requires the top byte to be 0xFF, and a pixel of 0x00000000 breaks that rule. The second problem is that when `QImageReader::allocationLimit()` is 0, nothing bounds the calloc. The header alone decides how much memory we grab.

The fix is to fill `Format_RGB32` with 0xFF000000 and every other format with 0. That gives opaque black for RGB32, colour index 0 for palette formats, and zero for the rest. Since the fill touches every page anyway, calloc's lazy-page advantage disappears. So I replace the hand-built external buffer with a plain `QImage(width, height, format)` and `fill`. That also drops the manual stride and overflow arithmetic and the `<cstdlib>` include. If the `QImage` constructor returns a null image, I skip the fill and return the null image. I rename the function to `BlankBitmap` because it no longer zeroes everything, and I update its caller in `ReadForced`. Other callers of the old name, if there are any, still need a look.

For the unlimited case, I treat a missing limit as a fixed ceiling of 256 MiB (`kLargestBlankBitmap`). I run the same width × height × 4 test against it, so the check is no longer conditional. A file over that size gets a null image from us, and the reader then decodes into a bitmap of its own making. I should still check what that path leaves in pixels the file never provides. Files within the configured limit behave as before, apart from the fill value.

Tests should cover these cases:
- A truncated BMP and an RLE BMP with a skip, decoded to `Format_RGB32`: the unwritten pixels should read as 0xFF000000 with alpha 255, and two loads should give identical images.
- An 8-bit palette BMP cut short: the missing pixels should hold index 0.
- A header announcing a huge size, with the allocation limit set to 0: the load should not pre-allocate anything near that size.
- A header over a small configured limit: the file should still be refused, as before.